Running clang-format over the verb conjugation test file wrecks its hand-laid data tables. The rows in the verb-group classification test, in both grave-accent alternation tests and in the defective and impersonal verb test are set out in aligned columns, several rows to a line, so a reader can scan verbs against their expected results. The formatter reflows them into one long ragged run. I want these tables to keep their layout under clang-format while the rest of the file stays formatted as usual, so that formatting passes stop producing noisy, unreadable churn.

The test file holds several tables of rows built from small structs: Row with a verb, a sense flag and a group for VerbGroup; Alternation with a verb, a stem and an expected result for GraveBeforeConsonant and GraveBeforeCluster; and Request with a verb, tense, person and an empty flag for ConjugateUtf8. Each table is packed by hand into aligned columns, one to three entries per line, padded with spaces so the braces line up. Each test then loops over its table and checks one result per row.

The trouble is that clang-format treats these initializer lists like any other braced list. It bin-packs or reflows the entries and strips the alignment padding, so a formatting pass shuffles dozens of lines without changing meaning and leaves tables that are much harder to read. The column layout is the point of these tables: it lets a reader see at a glance that "haïr" is group 2 or that "créer" keeps its stem.

I could try to shape the formatter's output with trailing commas or tweaks to the style file, but a trailing comma only stops bin-packing and forces one entry per line, which makes the tables long and loses the grid. A style-wide change would also touch every other file in the project. The narrowest fix is to fence each table with clang-format off and on comments around the const array declaration. The loops after each table stay formatted normally. I place the off comment just before the declaration and the on comment just after the closing brace and semicolon, so the whole initializer is covered and nothing more.

The tables to fence are the one in Classification.VerbGroup, presentRows in GraveBeforeConsonant, rows in GraveBeforeCluster, and rows in DefectiveAndImpersonalVerbs. The last one holds an ordinary comment about "ravoir" between rows. That comment sits inside the fenced region, so it keeps its place too. Other tests in the file, such as DoubledConsonantVerbs, may have tables that the formatter already handles well; I will check whether they need the same treatment rather than assume they do.

No behaviour changes. The arrays, their contents and the assertions stay the same, so the existing tests are the check: they must still compile and pass. The check that matters is to run clang-format on the file and confirm that it leaves the fenced tables untouched and produces no other diff beyond what it would have produced before.